The build fails, or is noisy, under GCC 12 at -O2. A false -Wrestrict warning fires on the string concatenation that builds the temporary "aside" name in the exchange fallback path. Builds that treat warnings as errors should pass cleanly, and the file name should be produced exactly as it is now.

In the branch of exchange where the atomic swap is unsupported, the code moves the existing destination aside. It first builds a hidden sibling name in the staged file's parent directory. That name is a dot, then the staged filename, then ".old-", then randomSuffix(), all joined with one chained operator+ expression on std::string temporaries. GCC 12 at -O2 inlines those concatenations and reports a false -Wrestrict overlap on the chain. The code is correct. The warning is a compiler issue, but it breaks -Werror builds.

I'll build the name in a local std::string and append each piece with +=. That keeps the same pieces in the same order, so the name is the same. A pragma to silence the warning would be compiler-specific and would hide real problems elsewhere. A short comment will say why the code is written this way, so nobody folds it back into one chain. For tests, the aside path should still land in the staged file's parent directory and keep the ".<name>.old-<suffix>" shape. The fallback rename and the roll-back should behave as before.